Scripts can react to messages, joins, nick changes, connecting and disconnecting, but not to much else a bot sees. Kicks, topic changes, invitations, mode changes (including someone being opped, deopped, voiced or devoiced), CTCP requests, arbitrary server lines such as numeric 433, and the script's own load and unload all go unreported. A script also has no way to answer a CTCP request. Scripts should be able to handle all of these, learn who was kicked or whose status changed, and send a CTCP reply. The built-in reference must list the new events, identifiers and command.

This table, kBuiltIns, is the reference of everything a script can name: commands such as quote and halt, identifiers such as $nickmodes and $timer, events, and condition operators in evaluation order. Each entry has a kind, a name, a usage form and a sentence of help. Today the event section ends at NICK, CONNECT and DISCONNECT. The engine is gaining handlers for KICK, TOPIC, INVITE, MODE, OP, DEOP, VOICE, DEVOICE, CTCP, RAW, LOAD and UNLOAD, three identifiers that carry what an event reports besides its sender, and a command to answer CTCP. If this table is not extended, those features work but a script author cannot discover them here. Depending on how the table is consumed, an entry may also be needed to make a name recognised at all. I still need to check that.

The event names and header shapes come from the engine's event rows. CTCP and RAW are the two rows that carry a pattern, so their usage strings need an extra field. I write them as "on *:CTCP:pattern:target:{ ... }" and "on *:RAW:command:*:{ ... }". RAW takes no real target, so the asterisk is written out. LOAD and UNLOAD look like CONNECT, with no target at all. Every other new event but RAW takes a target, which is the channel, except that a MODE or CTCP target may be the client's nick.

The help text has to state exactly what each handler receives, matching the engine's comments. KICK gives $nick as the kicker, $knick as the kicked nick, and the reason's words as parameters. TOPIC gives the topic's words. INVITE has no parameters. MODE gives the modes followed by their arguments, as in "+ov bob ann". OP, DEOP, VOICE and DEVOICE expose the affected nick through $opnick. CTCP puts the request's command in $1 and its arguments in $2-; it excludes actions and points to ctcpreply for answering. RAW matches a numeric or a verb, exposes it as $rawcmd, and passes the line's parameters. UNLOAD fires before the script is replaced or unloaded, and both LOAD and UNLOAD give my own nick as $nick.

The three identifiers go together under a short comment, ahead of $timer. Each one is only meaningful inside its event, so the text says it is empty elsewhere. That stops an author from reading $knick in a TOPIC handler and expecting a value. $opnick lists all four status events. ctcpreply sits beside quote, since both send a raw-ish line. Its help must say how it goes out: a notice with the text between \x01 delimiters. It must also say that it sends nothing when the nick or the text is missing, and show an example such as VERSION mybot 1.0. The backslash in \x01 has to be escaped in the string literal so the help prints it literally.

I considered generating these entries from the event rows instead of writing them by hand. But the rows carry only a name, a kind and a pattern flag. They have no usage or help text, and the rest of this table is hand-written prose. So I keep one explicit entry per feature, in the same style as the others.

For tests, the dispatch tests already pin down behaviour. Kick reasons are collapsed to words, mode changes fan out into OP and VOICE calls per nick according to PREFIX and CHANMODES, RAW patterns such as 4* are honoured, and a CTCP handler's ctcpreply suppresses the bot's own answer. For this table, the useful check is that every event row has a matching event entry here and that no name appears twice. Whether such a test already exists needs a look. If it does, it will fail until these entries are in place.